With intensity stereo in long blocks, when the right channel is entirely zero the decoder starts intensity processing at band 1, so band 0 decodes wrongly. The standard says intensity then starts at band 0. Such streams should sound identical to the equivalent plain-stereo coding.

In `intensity`, for long blocks, `startBand` defaults to 1. It is recomputed only when `lastNonZero(0, 576)` finds a non-zero line in the right channel. So an all-zero right channel leaves band 0 out of intensity processing, and it plays as ordinary stereo with silence on the right. The fix is to initialise `startBand` to 0 and keep the loop for the non-empty case. That branch already resets to 0 before the loop, so that path behaves the same. The existing test only covers a right channel with 16 lines, where intensity starts at band 4. I want to run it a second time with zero right lines. Intensity then has to begin at band 0, and the output still has to match the plain-stereo stream to within 1, while not being silent.

In `decodeFrame`, the windows are rebuilt when they were never built, when the MMX setting has changed, or when `settings.windowTablesReady` is false. I want the rebuild to depend only on the processor flags: rebuild when not yet built or when `useMmx()` differs from `windowsMmx_`. A flag change then takes effect at the next frame. I still need to check whether anything else sets or reads `windowTablesReady`, since the decoder would stop consulting it.